A stopped image-view loader thread can keep running while the records it reads from are freed underneath it, for example when the study set is replaced. That thread must be able to read those records safely until it actually finishes, whether or not it was stopped.

Today `StartLoader` hands the loader thread a copy of the image list and its own stop flag, which `loader.RunStop()` returns, and then runs `LoaderMain`. The copy guards the list against being replaced while the thread is paused. It does not guard the records that the image pointers point at. A loader that has been let go can still be in a read after the GUI thread has released those records, and then it reads freed memory. Waiting for the thread to end would block the GUI thread on a slow disc, so the thread should keep the records alive on its own. The other changes point the same way: the thread UI now lets its workers go instead of waiting for them all, and the preloader reads plain paths rather than records.

My plan is to capture a hold from `XEVHoldRecords()` in the lambda. The lambda becomes `mutable`, and it moves the hold into a local, so the records stay held until `LoaderMain` returns. The hold is then released on the worker thread. It must not wait until the `std::function` is destroyed, which may happen wherever the owner of `loader` does that. The hold has to be taken here, on the GUI thread, before the thread starts, so that no release can happen before it. If `Start` fails, the lambda and its hold are simply dropped. A test should stop a loader that is stuck in a medium read, drop the study, and check that the read finishes without touching freed records.